The C++ sources have drifted from the project's formatting style. Includes are out of order. `protected:` sits at column 0 in test fixtures. Long initializer lists and call arguments are wrapped by hand in different ways. Some short switch cases and functions are crammed onto one line while others are not.

I want the tree, this discovery test included, to read as if the project's formatter had just been run. Once that holds, formatting checks pass and later reviews only show real changes. Behaviour and test expectations must stay exactly the same.

In this test, `tests/netlab/netlab.h` is included before `net/ipv4_text.h`, which breaks alphabetical order within the block. The `MgrctlDiscover` fixture puts `protected:` flush left. The `buildRecord` field list is hand-wrapped with several pairs per line. The `for` over `devices` spreads a one-statement body across two lines. The expected table in `TextOutputIsTheProgramsTable` is hand-aligned after `EXPECT_EQ(`. The same kind of drift shows up in neighbouring sources: one-line `case` labels in `requestName` and `answersFor`, one-line function bodies such as `ipv4TextNet` and `modelName`, and a comment-laden `out.insert` call that runs past the column limit.

I'd rather run the formatter over every affected file than patch each spot by hand. That is reproducible, and it keeps the next run from churning the same lines. The result should follow a few consistent conventions: access specifiers indented two columns, a short loop body kept on its header line, each case body on its own line, and lists of braced pairs packed one entry per line once they no longer fit.

The formatter must change nothing that matters. It reorders the include block, and I need to confirm that `net/ipv4_text.h` and `tests/netlab/netlab.h` each compile on their own regardless of order. They probably do, but the build will tell. The multi-line string literal in `TextOutputIsTheProgramsTable` must stay byte-for-byte identical. The formatter only moves the whole argument onto new lines and leaves the literal's pieces alone, so the expected table is unchanged. The trailing comments on the `out.insert` calls in `encodeLanReply` and the `kFieldNames` order also have to survive the rewrap intact.

No test needs to be added or changed. The existing suite, including the `Mgrctl` and `MgrctlDiscover` tests and the search tests, should pass exactly as before, with the same fixture setup and the same expected output. A second formatter run should then make no further changes.